Push buttons in non-QDialog windows don't show the Windows default-button mark the way a Win32 dialog does. On Windows, the push button with focus carries the dark default frame. When focus is on anything that is not a push button, such as an edit or a check box, the BS_DEFPUSHBUTTON button carries it. Moving the style with BM_SETSTYLE should move the mark too. Today the mark follows only Qt's QDialog default logic, so ported dialogs mislead users about which button Enter will press. The mark should track focus and style exactly as Windows does.

Right now a BUTTON child becomes a plain QPushButton. setAutoDefault is false and setDefault is set from BS_DEFPUSHBUTTON, and BM_SETSTYLE calls setDefault again. Qt only honours "default" inside a QDialog, and it has no notion of "the focused push button is the default while focused". So the frame either never appears or ignores focus. Enter handling in DialogKey also picks only the BS_DEFPUSHBUTTON child, even when another push button has focus. A message box test that focuses IDNO and presses Enter would wrongly get IDYES.

The cleanest fix is to decide the mark at paint time. I'll add a QPushButton subclass that overrides initStyleOption. It clears DefaultButton and AutoDefaultButton, then sets them when the button should show the mark: if the window's focus widget is one of these push buttons, only that one shows it. Otherwise the button whose GWL_STYLE type is BS_DEFPUSHBUTTON shows it. Reading the style from the HWND keeps BM_SETSTYLE authoritative without a separate state copy. I'd rather not fight QDialog's default machinery or call setDefault on focus changes, because it only has meaning for QDialog. AutoDefaultButton is set alongside so styles reserve the outer pixel for the frame and draw the raised edges inside it.

Focus changes affect other buttons' marks, so focusIn and focusOut on a push button must repaint every QPushButton in the window. When focus goes from a push button to a check box or edit, the focusOut covers the hand-back. BM_SETSTYLE needs an explicit update() so the change shows immediately. DialogKey should answer the focused push button's ID when the focused window is a BS_PUSHBUTTON or BS_DEFPUSHBUTTON in the dialog, and fall back to the BS_DEFPUSHBUTTON scan otherwise.

Edge cases: with nothing focused, the default-styled one has the mark. A check box counts as a button kind but isn't a push button, so it gives the mark back. After BM_SETSTYLE swaps the styles, focusing the former default gives it the mark because it is focused. Focusing an edit then gives the mark to the new default.

The test should build a captioned window with a default button, a push button, a check box and an edit. It should step through focus changes and BM_SETSTYLE, and read the style option through the protected initStyleOption via a member-pointer trick, checking DefaultButton on both buttons. It should also grab the widgets and check that the corner pixel of the marked button is the palette's Shadow colour, while the unmarked one's is not. That pins the visible frame rather than just the flag. Separately, a message-box test should confirm that Enter answers the focused button.